Password hashes are made with 210,000 PBKDF2-SHA256 iterations, a work factor that is now too low. Accounts already stored keep that older factor with no way to move forward. Any non-empty password is accepted, even one or two characters. A login with an unknown user name also fails faster than one with a wrong password, so the two failures can be told apart. New hashes should use 600,000 iterations, and older ones should be brought up to date at the next successful login. New passwords shorter than 8 characters or blank should be refused. Both login failures should take the same time. The test suite needs a way to stay fast.

Today the module has one fixed constant of 210,000 iterations. `Guardar` refuses only an empty string, then derives with a fresh 16-byte salt and stores the factor inside the hash string as `PBKDF2-SHA256$iterations$hex`. `Conferir` splits that string, reads the iteration count and derives again with that count. Because the factor is stored in the hash, I can raise the default to 600,000 and old hashes still check correctly. What is missing is a way to notice that an old hash is behind and replace it. On the login side, `Login` throws the same message whether no row matched or the password was wrong. The no-row case skips the derivation entirely, so it returns much sooner.

I am splitting the work into small pieces. `ValidarNovaSenha` holds the new rules: refuse a password that is blank after trimming, or whose `size()` is under 8. `Guardar` calls it first and then `Renovar`, which only hashes. I need that separation because a rehash at login uses a password the user already has. A user whose existing password is 3 characters must still be able to log in and get a new hash, so `Renovar` applies no length rule. One more point: `size()` counts UTF-16 units, so an accented six-character string like "çãõ-áé" is refused, which is the intended result.

I am moving the iteration parsing into `IteracoesDoHash`, which returns 0 for anything malformed. `Conferir` and `PrecisaRenovar` then share one parser. `PrecisaRenovar` asks only whether the stored factor is lower than the current one. It never triggers for a higher factor, so nothing is ever downgraded. A malformed hash would read as needing renewal, but login only asks after `Conferir` has already succeeded. In `Login`, the renewal runs inside a `TnTransacao` and swallows `EnErro`. A read-only database then keeps the old hash, and the user still gets in.

For unknown users, `ConferirFicticio` runs one derivation at the current factor against a fixed salt and throws the result away, then the same message is raised. I considered looking up a real hash to compare against, but a fixed salt is simpler and costs the same. A static `QByteArray` of `'\x5a'` bytes is enough. An atomic counter in `Derivar`, exposed as `Derivacoes`, lets tests confirm that a derivation really happened on that path without measuring time.

At 600,000 iterations every hash in a test costs real time. `Iteracoes()` therefore reads `VEXA_TEST_PBKDF2_ITERATIONS` and accepts it only when it is a whole number from 1 up to, but not including, the default. Any other value falls back to 600,000. The variable can only lower the factor, and it has no effect on checking, since `Conferir` always uses the count stored in the hash. The header comments need to say this, and the `Guardar` comment must describe the new rules.

The test should go through refused inputs (empty, all spaces, 7 ASCII characters, the short accented string) and accepted ones (8 digits, a spaced string), and check that accepted ones pass `Conferir`. It should check that a fresh hash starts with the current factor and does not need renewal. It should build a hash string with `Iteracoes() - 1` and see that it does need renewal. Finally, it should check that `Renovar` hashes "abc" without complaint, and that the result passes `Conferir` and is current.